The main window's stats strip only paints a summary and offers no way to look at the session in depth. A player who wants to see how the bankroll moved, which bets won or lost, or how often each chance and number hit has nothing to open. I want a statistics window that the player can open from the stats strip or with the S key. It should sit beside the main window without covering it and keep up with the session spin by spin, including undos. This lets the player consult the history before typing the next number.

Today the form builds the stats strip as a Picture, Shape16, whose hover hook only calls Disable_HoversClick. Refresh redraws the cells and labels from the engine and nothing else. HandleKey turns unmodified digits into speed_.Digit input, and it ignores letters. Nothing keeps a running account of the session. The engine holds the pieces: the board's NumbersList, the State's Bankroll and the Report with Settled, Placed, Won and Stake. No one collects them over time.

I'll give the form a SessionStats member, stats_, and sync it at the top of Refresh from those three sources. Refresh already runs after every event, including undo, so syncing there is the simplest way to stay correct. Sync is meant to be constant time unless the history was replaced, so calling it on every refresh is cheap. The window itself, a StatsWindow held in a unique_ptr, is created lazily on first use. It is only told to Refresh while it isVisible(), so a closed window costs nothing. I considered having the window pull from the engine directly. Keeping one stats_ object on the form means the numbers are computed even while the window is closed, and tests can read them through stats().

ShowStatistics creates the window once, gives it the form's icon and places it. It tries 12 pixels right of the frame first. If that would run past the screen's available right edge, it moves to the left side, clamped at the screen's left. screen() can be null, so the available geometry falls back to an empty QRect, and the isValid check then leaves the right-side default alone. After that the method calls Present, which probably raises the window if it is already open. The main window stays on top, so the stats window must not also carry that hint.

The trigger is a CommandButton at layout::kStatsCommand, which sits inside the strip and uses a new Stats glyph that artwork has to paint. There is also the S key, checked before the digit branch, so typing a number afterwards still works. Beyond this file, the header needs the members and accessors, and the layout needs the rect. The glyph enum needs its new entry, and the screenshot tool can capture the window.

A test should pin down several things. After a few spins and a STATS click, the window opens without the stay-on-top flag. It shows one bankroll point per spin and the expected hit and absence counts. A bare Refresh does no redraw and no append. One further spin appends a point rather than redrawing, and an undo removes that point again.